The playback program's tests are built for a normal build and fail in slowed builds. Fixed waits run out before the program gets there. Skip and sync tolerances assume full-speed decoding. The track-switch check uses an arbitrary 200 ms window. When a run fails, the message shows only stderr, so it is hard to see where the program stalled.

The tests should hold in both normal and slowed builds. They should still catch real faults, such as a clock that runs away and ends the movie early. A failed run should report what the program logged.

Each test in this file sends a script to the player through `play`, which hands it unchanged to `playlog::playWith`. A script holds waits such as "wait playing" or "wait eof 30000", and their timeouts are fixed: either the number given or the program's own default of 10 s. A slowed build, such as one with sanitizers, decodes and renders several times slower. Those waits then expire, and the exit-code assertion fails. Its only message is `run.errors`, which says nothing about which state the program had reached.

I want one place where the waits are scaled, not a change to every script by hand. I will rewrite the script in `play` itself. It splits the script on ';', and for each "wait" or "frames" command of at most three words it rewrites the timeout through `testtime::ms`. If no number was given, it uses the program's 10000 ms default, so that default also stretches. Commands of more than three words pass through unchanged, and so does "sleep". A sleep is a deliberate span of playback, such as "sleep 400" before a pause, and stretching it would change what the test measures, not just how patient it is. A bare "wait" with no argument comes out with an empty second word. The program should reject that as it does now, and no script here uses it.

Scaling alone could hide a clock that runs away. The silent-device test accepts more skipped frames in proportion to `testtime::scale()`. A clock that rushes to the end would still skip nearly everything, but the loosened ratio might let it pass. To close that gap, I will also measure the time between the "state" line with "2" (playing) and the one with "5" (ended). I read the second field of each line as a timestamp and divide the difference by 1000 to get milliseconds. I require it to exceed 90% of the 3000 ms the test takes as the movie's length. Slowness cannot make that span shorter, but a fast clock would.

In `PictureAndSoundInStep`, a slowed build keeps decoding behind the sound for a while after the start. I will scale `frameMs` by the same factor, so the per-flash and average bounds, which are counted in frames, grow with it. A constant offset still fails, because the bounds are still a small multiple of that frame length.

The track-switch test checks that the refreshed frame lands within 200 ms of the switch point. On a slow machine that window is arbitrary. The precise statement is that the refresh carries the first frame the render thread actually drew at or after `fromUs`. I can find that frame in `framesOf(run)` by its `shownMs` and require exact equality. This is stricter where it matters and does not depend on speed.

For diagnosis, every exit-code assertion should also print the program's log, leaving out the per-frame "frame" and "wave" lines that would swamp it. That covers the state and result lines. Two other places need a look: the shared time-scale helper must supply `ms` and `scale`, and other tests that drive the program may need the same scaling.